The second look that the robust detector runs still misses small markers, roughly 14 to 15 px across, when blur rounds one corner of their ring. The square test then finds five corners or none, and the marker drops out. These markers should be found and named correctly, without adding wrong identities.

Today the second look retries missed markers in several ways: soft and pixel matching, thresholds at Otsu and at 20 to 100 of the stretched range, and squares checked against their drawn pattern at 0.7. All of these still depend on the chord test finding four corners. Blur on a small ring rounds a corner off, so the test sees five corners or none and the ring is thrown away. I want a last fallback for rings that fail the square test and whose box is 12 to 24 px across both ways. For those, I take the outline the wide search traces. That needs a way to fetch the outline, which is markWideOutline in the other file.

From the points reaching furthest in eight directions, I pick the largest quadrilateral. I keep it only if every outline point lies within a tenth of the side (plus half a pixel) of its edges. Chosen corners like these give clutter a chance the chord test denies it, so the drawn-pattern match must reach 0.85 instead of 0.7. I also need to handle fewer than four distinct extremes. The option comment in MarkOptions should describe this step. A test should use hard-light frames and pin down that the three rounded rings are detected, that each gets its right patternId, and that no frame has wrong identities.